Three drawers (the outlined sprite blit, the floor view check and the wall column drawer) each repeat the same long test for whether pixels may go straight into the framebuffer. They should share one definition, so the rule cannot drift between copies and later edits are made once.

Right now blit_outlined spells out the whole condition inline. It checks zero draw_origin_x and draw_origin_y, no draw_color_override, dither level zero, and the view box v.x0..v.x1, v.y0..v.y1 inside screen_layout's width and height. The floor's view_writes_direct and draw_wall_column repeat nearly the same checks, each adding its own mix of column mask, clip and dither tests. The part they all share is the offset, the colour override and the box-in-framebuffer bounds. So I put that part in one inline helper next to the draw-state declarations, screen_box_direct, and each caller keeps only the extra tests it needs.

blit_outlined checks the column mask and clip per pixel itself, so it adds only the dither test. The wall column passes a one-column box, from column to column and from draw_top to draw_bottom, and does its own dither. The bounds have to stay exact: start at or above 0, end strictly below the width or height. A test should make sure the same pixels come out with offsets, overrides and boxes at the framebuffer edge.

Separately, the unused ghost_color is dropped in favour of ghost_row, and its comment references are updated.